The ranking header re-exports platform types under ranking-specific names: TRankAccess for the file access mode and TRankLock for the merge lock. The ranking code, its comments and its tests also name TInOutError without the Platform namespace. Because of this, a reader cannot tell from a signature or a catch clause that these are the shared platform types. I want the aliases gone and every use to name the Platform types directly. Behaviour should not change, and the access-mode explanation should stay in the header.

Today the ranking header defines TRankAccess as an alias for Platform::TFileAccess and TRankLock as an alias for Platform::TFileLock. LoadRanking and LoadRankingOrEmpty take their access argument as TRankAccess, defaulting to Read. Elsewhere the parser, the header comments and the tests write TInOutError without a qualifier. That probably resolves through a using-declaration or through enclosing scope. Either way, it hides that the error, lock and access type all belong to the platform layer.

I will drop both aliases and spell the Platform:: types out everywhere. The alternative is to keep the aliases and only qualify TInOutError. That would still leave a second name for each type that readers have to map back. The alias comment for TRankAccess explains why the end-of-game update reads with ReadWrite, and that reasoning still matters. I will move it into the comment on LoadRanking rather than lose it. The lock comment, about two running copies merging at once, probably belongs near the end-of-game update function, which I need to check.

Everything that names the aliases or the unqualified TInOutError has to change together. That includes the LoadRanking defaults, the TIntReader::Next and ReadText throws, the ParseRanking comment, and the tests. The tests cover the fuzz test, FastestLoad, the ParseBytes cases, the Failure helper, and the file tests that pass ReadWrite or build a TRankLock. This is a rename with no behaviour change. The existing assertions are the right pin: the EndOfFile code, the EndOfFileText message, the "I/O エラー (2)" text and the lock not being held should all still pass unchanged. I will also search for any remaining unqualified TInOutError so the build does not rely on a stray using-declaration.